Saving the reading position writes two keys, the line and the character, and each write reads and replaces the whole settings file separately. A failure between the two leaves the file half-updated. Several settings should be saved together with a single read and a single replacement of the file.

Today writeText, writeNumber and writeFlag each call a single-key method on IniFile, and each of those goes through editFile. editFile checks that the entry can be written, loads the file, changes one key and replaces the file. So a two-key save such as the reading position costs two full read-and-replace passes and can stop halfway. I could add a two-key helper, but a general list of edits applied in order is cleaner. The header would describe each change as a value, and IniFile::apply would take a span of them. It does one read, refuses the whole batch if any name or value cannot be written, and does at most one replacement, or none when nothing changes. For that, the per-key edit logic has to move into a function that works on the text alone.

In this header I split out textEdit, numberEdit and flagEdit so callers can build edits without writing them. numberEdit keeps the stored-offset clamp to the int range. The write* functions then become single-edit calls to apply. Tests should pin down several things. A batch that mixes a write and a delete ends up the same as the separate calls would. A write of the value already there leaves the file untouched. One bad entry refuses the whole batch before anything is written. storedWrites counts only replacements that went through.